A preferences file written in UTF-7 can decode to text that XML is not allowed to hold, for example half a surrogate pair such as "+2AA-". Today that text goes into the stored preferences as it is read. An item name or value can then contain a character that cannot be saved and read back the same way. Reading should drop such characters, the same way capturing a field already does. A field named "txtB" should then get its value from an item written as "txt+2AA-B". Whatever is read should also survive a save and reload unchanged.

At present readPrefsFile parses the bytes with QDom and walks the root's child elements. For each one it takes itemName(item) as the key, rejects an empty name, and stores serialise(item) as the value. Neither the name nor the serialised value is filtered. A document that declares UTF-7 or UTF-16 can still decode to a lone surrogate, and QDom passes it through. The repository then holds text that XML cannot carry, so savePrefs followed by readPrefsFile would not give back the same repository.

I plan to pass both the name and the serialised item through xmlSafe, the filter already used when capturing. That keeps reading and capturing consistent. Filtering at save time instead would leave the in-memory repository different from what a reload produces. The empty-name check has to run after filtering, because a name made only of unholdable characters should be refused like any other nameless item. Two items whose names become equal after filtering collide; the later one wins, which matches the existing erase-then-emplace.

The test writes raw UTF-7 bytes to a file, with the half pair in a value in one case and in a name in the other. It checks that there is exactly one item. It checks that a QLineEdit named after the cleaned name ("txtA" or "txtB") gets the cleaned value ("ab" or "v"). It then saves and checks that readPrefsFile returns the identical repository. I am also splitting the parsing out into readPrefsData so it can be driven from bytes. The file-based test still exercises the whole path from file to repository.